When a document layout is marked as a fiscal-service ("Фискален сервиз") layout, the designer's field list offers only data-module table fields. The result names of the device query, such as Serv-Serv_Ime or TDD-TDD_Ime, are missing. Those names are what the fiscal tab prints, so such layouts cannot be designed. The list should offer them for fiscal-service layouts, each result name once.

Today fillFieldList fills ComboBox_Poleta from fieldEntries, which walks the designer tables and leaves out the operators' passwords and rights. When a field is picked, ComboBox_PoletaClick splits the entry at the dash and checks Db::tableExists on the table part. A device-query field like Serv-Serv_Ime may name a "table" that does not exist as a real table, so it is rejected. I'll give fillFieldList and fieldEntries a fiscalService flag. For fiscal-service layouts they append the entries of fiscalServiceFields() that are not offered already, comparing case-insensitively. When a result name occurs twice, only the first is kept, because that is the one printed, so Serv-T_O must not appear. I'll remember those appended entries in m_queryEntries so the click handler accepts them without the table check.

The designer form has to pass CheckBox_Fisk_Centar's state when it creates the editor. It also has to refill the list when the checkbox is toggled. A test should turn the checkbox on and confirm the query entries appear and Serv-T_O does not. It should then place such fields and check that the element's table and field are stored.